Frequency fields today take only seven digits in units of 100 Hz, so a user cannot type "430.125" and must work out "4301250" by hand. They should also accept MHz with a decimal point and optionally show values in MHz. The settings must still hold the 100 Hz units.

Today the codes header offers encodeFrequency and decodeFrequency, which work only on plain digits. Formatting units of 100 Hz as MHz is done twice in the plan code, each time with its own snprintf "%lld.%04lld". I want one pair of helpers in the codes module. unitsOfMhz turns typed MHz into units, and it requires a dot: at most three whole digits, at most six decimals, and not both parts empty. Decimals five and six must be zero, because anything else falls between two units. Short decimals are padded to four, so "430." gives 4300000. mhzOfUnits prints the units with exactly four decimals.

The plan helpers then call mhzOfUnits, and the leave-field check converts dotted text to units before range-checking it. Tests should cover "430.125", "430.", ".5", "430.12345" (rejected), "1234.0", a lone dot, and 4301250 printing as "430.1250".